Each file signer (XML, PDF, Office) carries its own copy of the same switch. That switch turns the outcome of the certificate step into the signer's error codes, and the only difference between the copies is the codes. Three copies can drift apart: a new outcome could get handled in one signer and missed in another. The mapping should live in one place, shared by all signers, and each signer should keep its current codes and behaviour.

In this XML signer, TakeSigningCertificate calls TakeFileSigningCertificate. It returns nothing for Ready, and for NoneChosen, Invalid and Refused it returns kNoCertificate, kInvalidCertificate and kRegistryRefused. After the switch it falls back to kNoCertificate. The Office signer has the same function as CheckSigningCertificate. The PDF one differs only in passing its stage callback as both the taken and accepted hooks. I want one shared function next to TakeFileSigningCertificate that takes a small struct of the three codes as u16string_views plus the two optional callbacks, and returns an optional u16string. Each signer then declares a constexpr code struct from its existing constants and calls the shared function. I considered a per-signer template or a lambda table, but the struct keeps the call sites trivial and still lets PDF forward its stage.

The views point at the file-scope constexpr char16_t arrays, so they stay valid. The returned value is an owned std::u16string, so no view escapes. The fallback after the switch must stay noneChosen so an out-of-range enum still fails the same way. The shared header needs optional, string and string_view. A test should drive each TCertificateStep outcome through the shared function and check that the matching code comes back, that Ready returns nullopt, and that both callbacks still reach TakeFileSigningCertificate.